The test that checks whether a stop signal ends a load already in progress only covers one case: a large progressive JPEG. The tool also decodes PNG, WebP and TIFF, and each of those decoders is expected to answer a stop while it works. A regression in any of them would pass unnoticed today. The test should build slow pictures of about 144 megapixels in each of these formats, including TIFF in strip layout and in tile layout, and confirm for each that both the plain run and the --exact run die by SIGTERM quickly and leave no output behind.

Today the test puts a small seed PPM, asks the tool to make a 12000x12000 progressive JPEG named slow.jpg in gen, and then starts two runs against it: one with "-s 100x100" and one adding --exact. Each run gets SIGTERM after 300 ms. The test then expects the process to have died by that signal, and to have ended within a second of the kill, or four seconds under sanitizers. At the end no outputs may exist. The trouble is that only the JPEG decoder's response to a stop is exercised, while the other decoders that claim to honour a stop mid-decode go untested.

I want every format whose decoder answers a stop while decoding, each with a picture big enough that decoding takes a second or more. Otherwise the 300 ms sleep would let the run finish before the signal arrives. The tool itself can make these from the same seed. JPEG keeps its progressive 12000x12000 form. PNG gets "--format png --compression 1" at 12000x12000, so writing it stays cheap while decoding stays slow. WebP at 10000x10000 should be enough, since its decoding is heavier per pixel. I'll describe each as a small struct of file name plus its specific arguments and append the shared "--name", file, "-o gen seed.ppm" tail, so the generation loop reads once. A failure message names the file.

TIFF the tool probably cannot write, so I'll produce it with vips from the generated PNG. There are two layouts, because strip and tile reading are different paths in the decoder. One is LZW with a horizontal predictor in strips, the other deflate in 256x256 tiles. I'll shell out with std::system, which needs <cstdlib>, and quote the paths built from dir.file. If vips is missing, silently skipping would hide lost coverage. Making the whole test fail would block the other formats. So I'll record ADD_FAILURE with a note that libvips-tools is needed, and still run the JPEG, PNG and WebP cases. A failing vips command is an ASSERT, since the inputs list would otherwise be wrong.

The run loop becomes nested: for every input in the collected list, the plain and the --exact argument sets. The old messages streamed args[0], which is "-s" for both and so tells nothing. Instead I'll build a run name from the input plus " --exact" when the argument list is longer than five entries. The plain list has exactly five, so that check cleanly separates them. Both expectations and the timing message carry that name.

The time budget stays as it is: one second after the kill, four under kBuiltWithSanitizer. The elapsed time since start is still reported for diagnosis. The final check that outputs() is empty remains after the loop and now covers all runs, since none of them may leave a partial file in out.

What the test pins down is this: for each format and layout, and with and without --exact, a SIGTERM sent during decode ends the process by that signal promptly and produces nothing. Generation time rises with five large files, but that is the price of real coverage. Whether the decoders for PNG, WebP and TIFF already poll for the stop finely enough to meet the one-second bound still needs a look in their code. That work may have to land alongside this test.